When the dumper reads foreign blocks, it reports a shared file's flag bit 0x10 as an unnamed flag bit. That bit selects the 64-bit view of a shared file's count. It should be decoded and written into the JSON output as a view value, so that the only bits reported as unnamed are the ones that really have no meaning.

Right now the foreign-block dump names only the "shared" bit in a file's flags. Every other bit it sees in files[0].flags is reported together as "flag bits 0xF0 have no name", and the JSON carries only ["shared"]. Bit 0x10 does have a meaning, though: it is the 64-bit view of a shared file's count. Lumping it in with the truly unknown bits hides that meaning and makes the note misleading. I want to decode 0x10 as a view width and emit it as a separate field, "view": 64, right after the flags array. I am not adding it as another flag name, because it describes the width of the count rather than an on/off property. With that bit taken out, the note should say 0xE0.

The decoder and the JSON writer both need changes. The manifest reader should probably accept "view" going the other way, but that needs a look. The test should pin three things: the note now reports 0xE0, the JSON has the exact text ["shared"], "view": 64, and the other notes (messages, registry root, settings 0x104) stay as they are. It is still open how a view bit without "shared" should be handled.